The graph's Slope and Area tools only change the text readout today. They draw no tangent line on the curve and no shading under it between the cursors. Turning the cursors off clears the mode flags in the view, but the main frame's tool states stay on, and whatever the tools drew is left on the graph. Users need to see what is being measured, and the tools should end cleanly when the cursors go away.

Right now HideCursors resets the cursor count and plots, then sets m_areaMode and m_slopeMode to zero without checking them. The main frame's m_areaModeOn and m_slopeModeOn keep their values, so its view of which tool is on can drift from the view's own state. UpdateCursorReadout fills in the slope and area text for cursor A's point, or for the A–B stretch, but puts nothing on the plot.

I'll draw while building the readout, because that is where the range checks and the plot index already sit. When slope mode is on and a.index is in range, I call DrawSlopeLine for plot n - 1 at a.index. When area mode is on, the graph is not Y-versus-X, and both indices are in range, I call ShadeArea over the data set's x and y between a.index and b.index for plot n. The area text call goes inside the same braces, so the shading and the text always appear together.

In HideCursors I'll do the reset only when one of the modes was on. That branch clears the main frame's flags as well, if a frame exists, and calls ClearToolAnnotations so the tangent and shading go. Plain cursor hiding leaves annotations alone. Tests should check three things: hiding the cursors turns both frame flags off, it removes the extra annotations, and in Y-versus-X mode no shading is drawn.